The thread-refusal test hook is all or nothing: when it is on, every new thread fails to start. That only reaches failures of a capture's own thread. Tests also need to refuse just the helper threads a worker starts, such as a stream capture's converter, so that error path gets covered too.

Today the interposed thread creation consults refuseNow, which refuses whenever gRefuse holds any non-zero value, or when the file named by CORVENA_REFUSE_THREADS_FILE exists. refuseThreads takes a plain on/off. So a test can make the capture thread itself fail to start. It cannot let that thread start and then refuse the converter the worker spawns from inside it, because the flag refuses that helper and the capture thread alike. I turn the flag into a mode. 0 is off and 1 refuses everything as before. 2 refuses only when the caller is not the process's first thread, captured in a static initialiser as gFirstThread. Constructors run on that thread, and so does the test body, so the test's own thread creation still succeeds. Distinguishing by the caller's identity avoids touching the capture code at all.

The header comment and the parameter name of refuseThreads change to describe the modes. The file-based trigger keeps its existing behaviour. A test should run buffered and stream captures with mode 1, and a stream capture with mode 2. Each should end promptly with ErrNoThread, reach SmpStaStopped and leave smpRunning false once refusal is reset to 0.